Several gaps remain in how a run writes its files. A list or picture that replaces an old one keeps all of the old file's mode bits, set-id and sticky included. A link at those names seems to lend the mode of the file it points to. A list whose kept mode lacks the owner's read cannot be loaded back after saving, so the run fails. A log that reaches the file-size limit lets the signal end the whole run. Only permission bits should carry over. Links should become fresh files. The run should finish and report the failure. The root-skipped folder test should also really run.

Today a replaced list or picture is made with whatever `os::ModeToKeep` returns for the name. The current test checks it with `stat` and plain modes such as 0600 and 0640, so it follows links and never looks at the high bits. I suspect the kept mode can carry 04000, 02000 or 01000 onto a file the run just wrote. Where the name is a symlink, the mode probably comes from the link's target. What I want is narrower. Only the low nine bits of a regular file sitting at the name carry over. A link, a broken link, a folder or a FIFO counts as "nothing to keep", so the stream save replaces it with a regular file of a new file's mode and leaves the target's bytes and mode alone. The end-to-end test should switch to `lstat`, assert `S_ISREG`, and carry pairs of before and after modes such as 04755→0755, 06711→0711 and 04000→0000. Because the picture may end up unreadable, the test must chmod it back before reading. It also needs symlinked names pointing at an open file and at a set-id file, swapped both ways.

The second case comes from the save's load back. `TConcList::SavedToFile` places the list, and `LoadedFromFile` then opens it to verify it. With a kept mode of 0200 or 0000, a non-root process cannot open its own output, and the run reports that the list does not load back. I will have the save create the file with the owner's read added. It records the real kept mode in `committed`, and the load back applies that mode with `fchmod` on the descriptor it already holds, not by name. It only does so when the bits on disk are exactly the kept mode plus `S_IRUSR`, so a file changed in between is left alone.

The third case is SIGXFSZ. It is currently part of `kSaveSignals`, ignored only while a save runs. A log write that passes `RLIMIT_FSIZE` outside that window takes the default action and ends the process. I would rather ignore it for the whole run through a small guard that restores the caller's action afterwards. A write past the limit then returns EFBIG. The log can switch itself off and fail the run with "could not be written whole: File too large", while the list, if it fits, is still saved and printed. If the list itself does not fit, the save's own message should win, and no list should be left behind. SIGXFSZ then drops out of the save's signal set.

Testing these needs a separate process. Both `setrlimit` and dropping privileges are process-wide, and dropping privileges cannot be undone. I will fork and run the job in the child after a prepare step. The child reports status, out and err through a pipe, and exit 77 means "could not prepare", which maps to a skip. Changing to uid and gid 65534 requires `setgroups` first. The parent folder must be 0755 and `out` 0777 so nobody can reach it.

The same helper lets the unwritable-output-folder test run under root instead of skipping. Root would otherwise bypass the modes, so the job runs as nobody and the folder is reset to 0777 afterwards for cleanup. In the file-size test, the caller installs its own SIGXFSZ handler and checks that it is still there after the run. The child resets the signal to default before setting the limit, so the guard is what actually protects the run.

Finally, the log has the opposite rule from the list. A log named through a link to a regular file should be written into the target, with the link left in place. I will add that case next to the FIFO cases and decode the target as UTF-16LE to find the tool's name.